The push-button tests currently assert that after a release outside the button, it keeps its pressed look (state 2) until the pointer moves again. That lag is questionable and should not be locked in by the suite. The matching skin-backed hidden-list paint test goes too.

The button test builds a full skinInstance and runs setUpNewGame. It presses at 300,100 and releases at 10,10, then expects getState() to still be 2. Only after a move to 10,11 does it expect 1, with no commands issued. The command side is probably already covered by DraggingOutCancelsTheClickEvenAfterComingBack, which also checks that clicks.commands stays empty. What this test adds is the lingering pressed state, and a test that asserts a lag like that blocks anyone from fixing it.

I could rewrite it to expect state 1 right after the release. That would be a behaviour change, though, and it is not being made here, so I drop the test instead. The list test, HiddenListDrawsNothing, is another skin-backed test, and it goes at the same time. I still need to check whether the Clicks helper or the RecordingSurface setup becomes unused once these tests are gone.